The timeline's central object is still called TimeLineTreeModel, which suggests it is only a tree model for the header view. It actually owns the scene and is shared by clips, transitions, the importer, the editor and the publisher. It should be renamed to TimelineDocument throughout so the name says what the class is.

LegacyImport keeps a TimeLineTreeModel pointer, takes one in its constructor, and forward-declares the class in its header. The same type appears in many other places. ClassifyItem, TransItem (as a QPointer), TimelineEditor, TimelinePublisher (as a const pointer), TimeLineTreeView, TimeLineGraphicsView and TimeLineWidget all hold it. TimeLineWidget constructs it with the scene. The tests include its header. TransItem asks it for scene(), so it plainly does more than serve a QTreeView. The name misleads anyone who reads these signatures.

I am doing a straight rename and not adding an alias or typedef. A typedef would leave two names in use and would not work with the existing forward declarations. In this header I change the forward declaration, the constructor parameter and m_model. Every other forward declaration, include, constructor, QPointer and accessor has to change at the same time, along with the header file name. I also need to look through the rest of the project for remaining references, such as build lists and any qobject_cast or string uses of the old class name. Behaviour should not change, so the existing timeline tests, with their includes and m_model declarations updated, should build and pass as they are.